A play-root path that contains a NUL byte is read by the system only up to the NUL, so it quietly names a different folder. Validating or scanning such a path can then report the files of that other folder. Such a path should name no folder at all. It should validate exactly as a missing folder does and scan to empty lists of videos and images.

A std::string can carry an embedded NUL, but when the path reaches the system it is cut at the first NUL. Today validate_play_root and scan_play_root probably pass the string through unchanged. So a path like root/media followed by a NUL is read as root/media, and it reports and lists a.mp4 there. The fix belongs where the path enters the platform layer. A small has_nul check lets these functions treat such a path as naming nothing. I prefer this to stripping or truncating the NUL, which would only make the silent redirection official. The same rule probably applies to playlist load and save, which take a play-root too, and those need a look.

The test creates media/a.mp4 so that the truncated path would clearly find something. It then expects validate_play_root on the NUL path to give the same JSON as a missing folder. It also expects scan_play_root to give exactly {"videos":[],"images":[]}. Comparing against the missing-folder result pins down behaviour without hard-coding its message text.